The kd-tree benchmark compares our builds to nanoflann's by CPU time. That no longer fits, because our block build can now split its work across threads while nanoflann builds on one. Summed CPU time hides the gain, and thread overhead can even make ours look slower. The short measures are also noisy on a shared two-core machine.

The printed ratios should show what a user actually waits for on a build. The summary should state which time and how many threads each side uses. It should also say plainly whether every ratio reaches the goal of 0.9 or below, so a run reads as pass or fail at a glance.

Right now the custom reporter keeps, per function name, the shortest `GetAdjustedCPUTime()` over the iteration runs. At the end the program prints ours / nanoflann per measure and per point order. Builds run three repetitions, nearest-near-shell queries three, hollow queries one, radius queries three. The header says "CPU time". That was fair while both builds were single-threaded. `kd_bloc_construire` now takes a `fils` count, and the build splits subtrees over threads above a range size. CPU time then adds up the work of every thread and says nothing about elapsed time, which is what the parallel build is meant to cut.

So builds should be judged on wall time. I register both build benchmarks with `UseRealTime()`, and in the reporter I pick `GetAdjustedRealTime()` when the function name contains "/build/", otherwise CPU time. I match on the name because the name is the only key the reporter already uses, and the build names are made as order + "/build/tarnis" or "/build/nanoflann". Switching every measure to real time would be another route, but the queries run on one thread. For them CPU time is less disturbed by other load, so they keep it.

Wall time is more exposed to noise from the rest of the machine, and the build runs only one iteration per repetition. I raise build repetitions from three to five and keep the shortest, which is the run least disturbed. The nearest-near-shell measure is short too, so it goes from three to six repetitions. The hollow measure stays at one, since it is the expensive one. Radius queries stay at three. The header comment needs to explain all of this: short measures repeat more, the minimum is kept, queries are timed on CPU and builds on the wall clock with ours on every core.

The summary has to be honest about the comparison being uneven. I print the thread count ours uses, from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, ...)`, and `<thread>` has to be included. Whether the build really uses that many threads depends on how the benchmark's `BuildTarnis` passes `fils`. That still needs a look, so that the printed number matches what it passes. The heading now states the 0.9 target.

For the verdict I keep a flag that starts true. For each cell where both times exist and nanoflann's is positive, the flag is and-ed with ours ≤ 0.9 × theirs. Cells printed as "-" don't count against it. A run where nanoflann timings are missing would therefore read "yes" on the cells it has. That is acceptable, since the dash marks the gap visibly. The final line prints "yes" or "NO". The comparison is inclusive, so a ratio of exactly 0.9 passes, matching "at most 0.9".

To check the result, I'd look at a run's output. Build rows should show wall times while query rows keep CPU times. The thread line should show a count of at least 1. The yes/NO line should agree with the printed ratios, bearing in mind that a ratio displayed as 0.90 from rounding might be slightly above the limit. If the build is correct, a multi-core machine should show the build ratio dropping below its single-thread value. Since the block is documented as identical whatever the thread count, the query ratios should stay the same.